In the adjacent-sheet table, a cell whose neighbour has no name in the index file is left blank. Such cells should show the neighbour's sheet number, derived from the current sheet's number. A setting should control this, on by default.

The adjacent table currently fills its cells only from names found through FNeighbourName. A sheet the index doesn't cover ends up with an empty cell, even though its number can be computed from the current sheet's own number. I'll add a boolean setting, chkNeighbourNo, in TFrameSettings next to edtField on page 4, defaulting to true. It gets a Check entry in BuildTable with default "True", so it shows up in both windows. That also means the list of expected controls in the control-table test must include "chkNeighbourNo", or the test that checks every control appears exactly once will fail.

Behaviour needs its own test. With only the north neighbour named and the flag on, the other seven cells should get their numbers. With the flag off, only the name should appear. For a typed number like E45G001066, every cell should get its neighbour's number split over two lines.